The permission-parameter header and the code around it do not follow the project's formatting. Trailing comments on the declarations are padded to an inconsistent column, and several long lines elsewhere run too wide. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The five declarations in this header (permissionSectionsParam, permissionSectionParam, permissionCodeParam, permissionDescriptionParam and permissionHoldersParam) carry trailing comments that name their operation numbers. Those comments are hand-padded to one column, but the permissionDescriptionParam line is much longer than the others, and its comment sits past that column. Probably the formatter splits the comments into two groups: the first three align to their own column, and the description and holders lines align to the long line's column. I will take the formatter's layout rather than hand-align everything to one column, which it would only undo. I will keep the long declaration on one line and leave the operation numbers in the comments untouched.

The same pass wraps over-wide lines in the permission-search helper, the dialog constructor, saveDescription and the tests. None of this is a real edit, so nothing behavioural needs a new test. The existing permission tests should still pass as they are, and rerunning the formatter should leave these files unchanged.